When a runtime error ends the program, the window reports the error and emits its ended signal, but the application's event loop keeps running. The process should exit with the runtime-error status, so that scripts and callers can tell the program failed.

Today, in `runtimeErrorIsReportedAndEndsTheProgram`, a click triggers the failing program. The test waits with QTRY_COMPARE until `ended` fires once and carries `rt::kRuntimeErrorStatus`. That confirms the signal, but nothing checks that the application itself stops or returns that status. When the program runs for real, it probably keeps the process alive after the error. I want the window to be able to quit the application with the end status. It should be opt-in, something like `setQuitOnEnd(true)`, so the other tests that drive the window without a running loop keep working.

The test should copy a real run. It turns quitting on, schedules the click with a zero-delay `QTimer::singleShot` so it lands inside the loop, and calls `QApplication::exec()`. The return value must equal `rt::kRuntimeErrorStatus`. The test should also pin down that `ended` still fires exactly once with that status and that exactly one message box appears. The window side needs to call `exit` on the application with the status. It should probably emit `ended` before doing so, because the test counts the signal after `exec()` returns.